The till cannot drive the usual counter hardware. A cash sale produces no slip on a thermal receipt printer, does not kick the cash drawer open, and leaves a customer pole display blank. Shops using networked or serial ESC/POS printers and a serial pole display need three things. When the sales screen opens, the pole should greet the customer. It should follow the items and total while the sale is rung up, and show the change once the sale is paid. The receipt should print on the receipt printer with exactly one drawer pulse, and the slip should end with a cut.

Right now the sales screen host mirrors the sale only to the on-screen customer display. Its Mirror and SalesScreenLeft paths call display_->Mirror and stop there, and nothing reaches a serial pole. A stored sale also produces no printer output for a receipt printer. I'm wiring a pole into the host. When OpenSalesScreen creates the window, it loads the receipt printer settings and opens the configured pole device at its baud rate. Every Mirror, and leaving the screen, then composes pole lines from the screen's state and the currency. I don't want to hang this off the dual-screen display object, because the pole has to work whether or not the second window is open. A missing pole device or a failed write should only be written to the log as notable. The till has to keep selling without it.

The printer side needs the same row text as the page receipt, so both print the same words. That means moving the column, item-row, totals-row and roll-detail building into shared functions in the receipt layout. The ESC/POS rendering can then lay them out in characters. The drawer pulse belongs to the printed receipt, and it fires only for the configured drawer methods. The options dialog gets a receipt printer page where the kind drives which fields are enabled. For a network printer the port defaults to 9100 and a host is required. Drawer methods appear as a checked list, with Cash on by default.

Edge cases I have in mind:
- An empty pole device closes any open pole rather than leaving a stale one.
- When the window is already gone, ShowOnPole passes a null screen so the pole falls back to the welcome text.
- A receipt must carry exactly one pulse, not one per payment line.
- Printing must not block the UI, so the bytes go out on their own thread.

For the test I want real end-to-end behaviour without hardware. A pseudo-terminal from posix_openpt stands in for the pole. Its slave name goes into the settings as the pole device, and the master side is drained with a bounded poll so a silent pole can't hang the suite. A fake printer listens on a local port, and the settings record points a network-kind printer at 127.0.0.1 on that port. The settings are flushed before the host opens.

The test opens the screen and expects the centred welcome line on the pole. It then scans "ABC" and expects "Widget" and "Total" in what the pole received. It pays 20 through the payment dialog, asserts the sale was stored as "10000", and expects the change line "Change         $0.01" on the pole.

On the printer side the test checks four things: the bytes start with the ESC @ initialise, they contain "Widget", the drawer pulse appears exactly once (its first and last positions match and it is present), and the bytes end with the cut sequence. The prompter log must stay empty, so no question was raised along the way. Finally the test closes the master descriptor.